The server's HTTP health check judges database reachability with its own inline probe, which opens a thread connection and runs SELECT 1. Now that lost PostgreSQL connections are detected and reopened elsewhere, the health check should report reachability the same way the rest of the server sees it, not by a separate, divergent path.

Right now main passes startHttpSide a lambda that opens the thread's database through openThreadDatabase, runs SELECT 1 with runQuery, and turns any RemoteError into false. The database layer is getting per-connection state: it tracks connections marked lost, checks whether an idle PostgreSQL connection is still alive, and reopens broken ones. An inline probe in main may not follow those rules, so the health endpoint could answer from a connection that layer has already written off. It also duplicates logic that belongs in the database code.

So I'll have the lambda call a single databaseReachable(config) helper that the database layer provides, and keep the capture of config and the error handling around startHttpSide as they are. I still need to check that the helper exists, returns false rather than throwing when the server is unreachable, and reopens a terminated connection. A test should end the backend and confirm the health check becomes true again once the database is back.